The simulated Excel is too thin to exercise spreadsheet marking. A worksheet has only a name. Tests cannot reach a workbook's worksheets, custom document properties, or a sheet's centre header and footer. Creating a chart sheet is not possible. Excel's refusal of automation calls while the user is editing a cell cannot be reproduced, and neither can its limit on header and footer length. The simulator should behave as Excel does in these cases. Then the add-in's marking of every worksheet, and its handling of refused calls, over-long text and chart sheets, can be tested without a real Excel.

Today `Application::newWorkbook` builds a `Workbook` from its name alone. It adds a bare `Worksheet` called "Sheet1", records the workbook, makes it active, and raises `NewWorkbook`. `newSheet` builds a `Worksheet` the same way and raises `WorkbookNewSheet`. Neither object carries any shared state, so nothing ties the sheets of one application together. The host interface now asks more of a workbook: `Worksheets()` and `CustomDocumentProperties()`. It also asks a worksheet for its `PageSetup()`. Each of these must raise `ComError` while a cell is being edited.

To model the refusal I give every object of one application a shared pointer to one `EditState`. Each accessor calls `check()` on it, which throws `kCallRefusedWhileEditing` when `editingCell` is set. Flipping a single flag then refuses every call at once, which matches Excel. The Application needs its own `state_` member, and I still need to look at where that is declared. Workbooks receive it at construction. Sheets must be built through `Workbook::makeSheet` rather than `make_shared<Worksheet>`, so that they inherit the workbook's state. One catch: `Worksheet` and `Workbook` default to a fresh `EditState` of their own. Any object built outside the application will never see the user editing.

In the page setup, both setters go through one `write` helper. It checks the edit state first, then the length, and only then stores the text. The limit is counted in UTF-16 code units, because that is what Excel counts. A byte that is not a UTF-8 continuation byte counts one. A lead byte of 0xF0 or above counts one more, since such characters become surrogate pairs. The comparison is strictly greater than `kMaxHeaderFooterLength`, so exactly 255 units is accepted.

I could hand back the `sheets` vector as a copy, but the collection should be a live view. It holds the workbook through `shared_from_this`, which is why `Workbook` now derives from `enable_shared_from_this`. `Count` then reflects sheets added after the collection was fetched, and `Item` is 1-based and throws `E_FAIL` outside 1..Count, as the interface promises. Chart sheets get their own `ChartSheet` with a page setup but stay out of `sheets`. Creating one raises `WorkbookNewSheet` with a null worksheet, which is how the host reports a non-worksheet. I also split out `openWorkbook` so that a scenario can put a workbook in place, as if opened from disk, without raising `NewWorkbook`. `newWorkbook` keeps its old behaviour by calling `openWorkbook` and then raising the event.

Tests should pin several behaviours:
- With editing set, `Worksheets`, `CustomDocumentProperties`, `PageSetup` and both setters throw with the refusal code, and the header stays unchanged.
- 255 ASCII characters are stored and 256 are rejected.
- A four-byte character counts as two units, while a multi-byte character in the basic plane counts as one.
- `Item(0)` and `Item(Count()+1)` throw.
- A collection fetched before `newSheet` sees the new sheet.
- A chart sheet raises the event with a null sheet and does not change `Count`.
- `openWorkbook` raises no event but still makes the workbook active.